A field meant to hold one number is read with the text layer's Fortran-style rule, so a value like "1500-3" (two numbers run together) is quietly taken as 1.5 gal. Such fields should be read by the same number rule the records use and refused when malformed.

Today `field_number` scans the field with `textio::scan_real`. It accepts the result only if there is no scan error, the scan consumes the whole field (`n.next == field.size()`) and the value is finite. The trouble is the scanner's own rule. It evidently takes a trailing sign and digits as an exponent, so "1500-3" becomes 1500e-3, a plausible 1.5 gal rather than an error. In the records, two numbers can end up jammed together in one field, and this rule hides that.

I don't want to bolt a special check onto the scanner's output. Instead I'll reuse `parse_number`, the rule the records already go by (probably declared through `waveio/text_fields.h`), so fields and records can't drift apart. After that this file no longer needs `textio/textio.h`. I'm keeping the `std::isfinite` guard, so infinities and NaN are still refused. I still need to confirm that `parse_number` rejects a field it only partly consumes, since the old whole-field check goes away. Tests should pin that "1500-3" gives nullopt, that plain values like "1.5" and "1500" still parse, and that non-finite text is refused.